The leaf evaluation memo in aprescalcul answers a repeated leaf even while the status writers are filling trial records. Because a repeat does not write those records again, they come out incomplete. Memoised leaves should only answer when no such record is being filled, so results match an unmemoised run.

Right now aprescalcul builds the key with clefeuille and looks it up in memofeuilles. On a hit it takes memo->valeur, replays memo->effets and restores pionsmortsavant from cartesfeuilles. That replay covers what the leaf leaves behind, but not the trial records the status writers fill when tableessaiscourante is above zero. So a repeated leaf silently skips those writes. Hashing tableessaiscourante into the key would not help, because a hit still writes nothing. Recording those writes among the effects would be heavier and easy to get wrong.

The simpler route is to bypass the memo entirely while records are being filled. In that case I call evaluefeuille directly into cellule. I'll put the condition in one predicate shared with coupforcejoueurmemo, which has the same hole, so every memo agrees on when it may answer. During the whole search tableessaiscourante stays at or below zero, so the memos keep working there. I still need to check that the lookup branches' handling of pionsmortsavant and the maps, or any step right after them, is not needed on the direct path. A test should run with tableessaiscourante above zero and compare the trial records against a run without memos. It should also confirm that hits still happen when tableessaiscourante is at or below zero.